Several test files each carry their own private copy of the same loop: run a module in chunks, call an optional per-chunk input feed, and collect one channel of several named outputs into a map of sample vectors. In this file it is called `record`; the oscillator tests have `renderOutputs`, and the stereo tests hand-roll it inside `play`. The copies drift: only some of them handle a channel the output does not carry. I want one shared way on the module test harness to record several outputs from a single run, and every test file to use it.

Today this file defines `record`, a free function taking a `ModuleHarness`, a sample count, a list of output port names and an optional `Feed`. It steps through the run in pieces of `sg::maxChunk`. For each piece it calls the feed with the start offset and length, then `processChunk`, then appends `h.output(port).samples[0][i]` for every port into a `Trace`. It always reads channel 0 and never checks whether the output has that channel. The oscillator tests' `renderOutputs` does the same loop but takes a channel and substitutes 0 for a missing one. The stereo `play` helper inlines yet another version. `ModuleHarness::run` does the single-port case with its own loop. That makes four copies of one idea.

The harness is the right home. It already owns `processChunk`, `output`, and `run` with its `(numSamples, port, channel, feed, chunk)` shape. I will factor the chunk loop into a private `runChunks` that takes a feed and a per-chunk collect callback. `run` and a new `runOutputs` both sit on top of it, and an `appendChannel` helper holds the zero-for-missing-channel rule in one place. `runOutputs` follows the argument order of `run`: sample count, port list, channel, feed. Its result is a map from port name to samples, the same type as `Trace`, so the alias here still works unchanged. I considered keeping `record` as a thin wrapper around the new method. That would keep a second name for the same thing, so I will call the harness directly instead.

At the call sites, the plain recordings become `h.runOutputs(n, ports)`. Where a feed is passed, I have to put the explicit channel 0 before it, because the channel parameter comes first. This applies to the `pulsesAt` feeds, the host-transport lambdas that move `ppqPosition` mid-run, the combined clock and reset feed, and the quantizer's stepped input. `LightsShowTheCurrentStep` throws away the result just as it did before, which is fine as long as the method is not marked nodiscard. `Feed` and `Trace` stay in the file because `pulsesAt` and the assertions still use them.

Order matters for correctness. Each feed must run before `processChunk` for its chunk, and collection must run after it. That is how `record` behaved, and `runChunks` keeps it. The host-mode tests depend on it: they change `context.ppqPosition` inside the feed and expect the jump to land on the chunk the feed is called for. Chunk length matters too, because the pulse offsets and edge positions are computed per chunk. I still need to check that `runOutputs` defaults to `sg::maxChunk` as `record` did. If it uses some other chunk size, the expected sample positions here could shift.

One behaviour changes slightly. Reading a port that lacks channel 0 used to index `samples[0]` blindly. It now reads zeros. None of the ports here should be channel-less while running, so the expected counts should not move. The other test files change in the same way: the oscillator tests drop `renderOutputs`, `play` builds its stereo pair from the `l` and `r` entries of the map, and the harness header needs the new declaration.

For tests, every existing expectation in this file should pass unchanged: edge positions, high lengths such as 97 and 5600, light states, and the semitone readings. That is the real check that the move is faithful. It would also be worth a small harness test showing that `runOutputs` gives the same samples for a port as `run` does, and that asking for a channel beyond what an output carries gives all zeros of the right length.